The Qt network tests are fragile in two ways. A SocketClient's socket can still emit signals while it is being torn down, after the client transferer it feeds is gone. And Cyrillic test names are passed around as raw pointers from a temporary. Both should be made robust.

SocketClient holds socket, loop and client in that order, so they are destroyed in reverse: client first, then loop, and the socket last. When the QTcpSocket dies it can still emit its final signals, such as state changes or disconnection. Whatever was wired to those signals, probably lambdas reaching the transferer, would then touch a destroyed TClientTransferer. Reordering the members is not an option, because the client needs the socket and loop to exist before it does. So I give SocketClient a destructor that calls QObject::disconnect on the socket, with null signal, receiver and method as wildcards. The destructor body runs before any member is destroyed, which cuts every connection while the client is still alive. A comment states the invariant. The existing QtNet tests should then tear down cleanly, ideally under a sanitizer.

The test names like "Сеть"_w are built with .data() on a temporary and then turned back into a string. I replace this with an explicit std::string conversion of the _w value, which is clearer and probably does not rely on a null-terminated buffer. The same pattern appears in other test files and should change consistently. That includes a default argument of Login, which becomes a separate overload taking a const std::string&.